Level authors cannot place hint text reliably. A hint takes a single point, but the floating text does not start there: it starts at the top-left of a billboard centred on that point. Its letters end up far off to one side, often inside walls. Authors need to give the spot where the first letter should appear, plus the direction the player looks from, so hints land where they are written.

Right now `hint(name, at, text, size)` stores `at` as the hint's centre, and `addHint` copies it straight into the FloatingTextEntity's position. The text, though, is drawn from near the top-left of a billboard whose width is `size` and whose height follows the window's 900/1440 proportion. The visible letters start roughly 0.475 of the width to the left of and 0.45 of the height above the given point. Which world axis counts as "left" depends on where the camera looks. So no single offset fixes this. The piece has to know the viewing direction.

I'll reuse the existing Facing enum instead of adding a new type. Its comment gets widened to cover "the way a player looks at a hint", and the comment on `at` changes to say it is the top-left corner of a hint's text. `hint` gains a `seenLooking` argument, stored in `piece.facing`. `addHint` then works back from the corner to the centre, using the screen-left direction for that facing plus an upward share of the height. That direction is +x looking north, -x south, +z east and -z west, because the camera's right is up × forward.

Every caller has to change: the level-rules test and all levels with hints. I'll also move those levels' hint positions so the text sits clear of walls. A test should pin down the corner-to-centre offset for each facing, so that a sign mistake on the east or west axis gets caught.